Each room in the rooms list should get its own sound page with bass, treble and loudness, and, on a soundbar, night sound and speech enhancement. That page must show live changes even when the room plays outside the selected group. Today rendering events are followed only for members of the selected group.

Today GroupEvents subscribes to RenderingControl only for members of the selected group. LiveUpdates::dispatch handles topology, content and similar events, but it does not pass rendering events on to anyone else. A room's sound page needs that player's rendering events, and the player may not be in the selected group at all. GroupEvents already takes settings that only apply at the next follow(), as setFollowsLibrary does. So I give LiveUpdates one more followed host. It stores the host in m_alsoRendering and hands it to GroupEvents when the listener is built in ensureListener. When the host changes later, it sets it and calls follow() again. If it is unchanged, it returns early and nothing resubscribes. If there are no group events yet, it only stores the host, and ensureListener applies it later. I also have dispatch emit renderingEvent for every RenderingControl event, whichever player sent it. That way the room sound model, wired in PlayerStore, can filter by host.

An empty host ends the extra subscription. A host that is already a group member does not add a second key. The view test should pin the page's controls. The soundbar should show all three switches and an ordinary room only Loudness. It should also check that Escape returns focus to the button that opened the page.